When the manager dialog waits for a configuration operation, it disables its parts, and whatever had the keyboard focus loses it. Once the operation finishes and the parts come back, the focus stays lost, so the operator has to click back into where they were typing.

Today Await shows the loading indicator and disables every enabled direct child except the status bar and any windows, recording them in waiting_. Arrived re-enables them and clears the list. Disabling the focused widget makes Qt move the focus away, and re-enabling it does not bring the focus back. So I record focusWidget() in Await before disabling anything, and call setFocus on it at the end of Arrived. I store it in a new QPointer member, refocus_, next to waiting_, so a widget deleted during the wait reads as null and is skipped.

Nested awaits need a look. If a second Await runs while parts are already disabled, focusWidget() probably no longer points at the operator's widget and would overwrite a good value. I expect code that handles the outcome to run after Arrived, so it can still move the focus elsewhere. A test should focus a line edit, call Await and Arrived, and check that the focus is back. It should also delete the widget mid-wait and check that nothing breaks.